In the deposit accounts settings dialog, the browse button beside the working directory field is announced to screen reader users as "..." and tells them nothing. It should be announced by what it does, choosing the working directory, so that the dialog can be used without sight.

The accessible name for a control comes from its caption in TAccessibleControl::text. It falls back to the page name only when the caption is empty and the control takes tab focus. spbAddDir has the caption "...", which is not empty, so that string is what gets read out. I could change the caption itself, but "..." is the usual look for a browse button and it fits a 23-pixel-wide button. The better fix is a general rule: if a caption has no letter or digit, it says nothing, and the control's short hint should be used in its place. This covers other "..." buttons as well, and it also gives sighted users a tooltip.

So I give spbAddDir a hint, "Choose the working directory". In the accessibility code I add a check for captions made only of marks. When the caption is non-empty but has no letter or number, the code returns the short hint if there is one. If there is no hint, the old behaviour stays. Empty captions follow their existing path. The accessibility test for the dialog should expect spbAddDir to be named "Choose the working directory", still as a focusable push button.